A path cannot take SVG path data today. Anyone drawing an icon has to translate its `d` attribute into path calls by hand. I want paths and path builders to accept SVG path data and draw it the way SVG does. An optional transform should be applied as points are appended, so icons keep smooth curves at any pixel size. The tests also need to check exactly which vertices such data stores.

This test file defines its own way of inspecting a path. It has an anonymous-namespace enum of command codes (Move = 1, Line = 2, Quad = 3, Cubic = 4, ClosePoly = 0x4F) and a Vertex struct with equality and a PrintTo for readable failures. It also has a Stored function that reads every vertex through Internals::StorageOf and PathStorage. The new SVG path data tests need the same inspection: arcs become cubics, points move when a transform is applied, and a close makes the next relative command start from the sub-path's start. Copying these helpers into a second test file would let the two copies drift apart, so I am moving them unchanged into a shared StoredVertices header.

After the move this file only includes that header and brings the namespace in. The Fixture's member Stored() hides the free function of the same name, so it has to call StoredVertices::Stored(path) explicitly. PrintTo should stay in the same namespace as Vertex so the test framework still finds it. The existing expectations in this file must pass unchanged, which shows the helper behaves the same after the move.